The Pareto chart view draws nothing today, and no chart is kept for hit tests or web image maps. Draw it the way the Comparator view is drawn, and keep each bar's and each category name's position so clicks and image maps can find them.

Right now DrawParetoChart ignores the drawing and returns nullptr. ParetoChartObject is an empty interface with only a virtual destructor, so even a kept chart could not be asked where anything is. Callers doing hit tests or image maps need, for each bar position, the centre, width and height of the bar and of its category name, plus the category reference. So I am giving the interface pure virtual accessors that take the bar position. I will document that the position runs from 1, the leftmost bar, to 300, that any other value raises error 9, and that results are in the picture's pixels. The kept object copies the drawer's position store, so it stays valid after the drawer is gone.

For the drawing itself, I am moving the shared setup of the Comparator path into one helper instead of copying it. A drawing that throws or returns false keeps nothing. The positions keep the existing sng/int prefix naming, even though the reference accessor returns a Single, which is unclear. Tests should check that out-of-range positions raise error 9 and that a failed drawing yields no kept object.